The texture-set tests only use temporary fixture images, so nothing checks that the game's real data directory actually loads. I want a test that loads every texture slot from the shipped files and fails if any is missing, broken or prints warnings.

The TextureSet fixture probably changes into a scratch directory and writes small images there, then checks the loader's return value, its stderr output and the GL textures it makes. That covers the loader's logic, but not the assets we ship. A missing or bad file in data/ would only show up as a warning or a blank texture at runtime. The fixture already keeps saved_directory, so I can chdir back to the source tree instead of copying assets into the scratch directory. I'll assert that data exists, with a message saying the tests must run from the source tree, so that a wrong working directory fails clearly and is not mistaken for missing textures.

The test should pin down that Load() returns 1 and that stderr_text stays empty. For every slot up to TEXTURE_SLOT_COUNT, the texture name should be nonzero and level 0 should have a positive GL_TEXTURE_WIDTH. Each failure should be tagged with the stem for that slot so the broken file is easy to find. I need to check that the fixture's teardown still cleans up correctly after the chdir.